Every file sent to a printer is held whole in memory, from its download until the Print-Job goes out. Large documents make memory use grow without bound. Files should wait on disk in a configurable folder, which defaults to the system's temporary folder. A full disk should fail the job cleanly.

At present send_and_poll downloads the file into a std::string. When page ranges are given it slices that string. It then moves the string into print.document, so the whole document sits in memory for the entire exchange. To fix this the download needs to write into a spool file, the slicing has to work on that file, and the Print-Job body has to be read from the file as it is sent. All of that needs a folder to spool into. The folder belongs to the app's start-up state, so I am adding it to AppState and to make_app_state as a defaulted parameter. Keeping it defaulted means existing callers still compile. An empty path means the system's temporary folder. print_services then passes the folder on through PrintServices, because print tasks only see their bundle and not the whole AppState.

Test fixtures that build PrintServices need the new field. One test should mount a small tmpfs and check two cases. In the first, a document larger than 10 MiB arrives byte-exact and the spool ends up empty with its usage restored. In the second, a file too big for the disk fails with "No space left on device" before any request is sent, and the spool is still left clean. Mounting the tmpfs takes root, so the test skips when it cannot mount.